The marlek-sms tool cannot yet steer a running sender. The sender already watches a group-writable control folder for pause and drain requests, but an operator has to create and delete those files by hand and cannot tell whether the sender noticed. I want `marlek-sms pause`, `resume` and `drain` to return only once the sender's status shows the change, and to fail clearly when no sender runs or it does not respond.

`status` should also warn when the sender is paused or its credit is low, and list the controls in its human output. `result` and `requeue` should handle messages whose fate is expired.

Right now the pause and drain file names live only inside `QueueGate`, as its own constants for the control folder and the files in it. The tool's code sits behind `smstool.h`, and it has no way to name those files without copying the strings. I'll move the three names into a small shared `ControlFolder` header. `QueueGate` will take its constants from there, so the engine and the tool cannot drift apart. The tool's header becomes `command.h`, so the test's includes change with it.

The new commands first check that a sender is running by looking at whether the status lock is held. If no sender runs, the tool says "no sender runs in …", exits 1 and writes nothing. Otherwise it creates or removes the control file and polls the status file until `paused` or `draining` shows the wanted state. Writing the file and leaving would be simpler, but the operator could not tell a working sender from one that has hung. The status file is written after the engine reads its control files, so it is the right thing to wait on.

A drain finishes only when the sender removes the drain file itself. So `drain` keeps waiting until that file is gone, and `TestWatch` checks that the service exits 0 before `drain` returns. If the sender never shows the state within 5 s, the tool reports "did not show it paused/draining within 5 s" and exits 1. In that case a drain file must be taken back, because one left behind would end the sender's next start. A stray pause is visible in `status` and harmless to undo, so it probably can stay. The pause file needs mode 0660, so that someone else in the sender's group can resume. A pause while already paused is a no-op that succeeds. A drain while paused must leave the pause file in place.

In `status`, `judge` warns "paused" and "credit low", and adds the counter when it is known, as in "credit low: 00000012 messages left". Draining is deliberate and not a fault, so it must not warn. `describe` gets a "Controls:" line that lists pause, drain, send window, cap and credit. The totals loop moves to `Ledger::Outcomes` so that expired counts too.

For the ledger, `result` on an expired entry exits 4. `requeue` puts an expired file back without `--force`, because it was never sent. Refusing to requeue an accepted file should now mention that `--force` overrides the refusal.

In the test I'll play the engine with a `QTimer` that reads the control files, writes the status after them, and ends a drain once the status has shown it. I'll cover three kinds of sender: one that answers, one that only holds the lock, and none at all. For each case I pin the exit code, the stderr text, and the exact set of files left in the control folder, plus the pause file's mode where the tool created it. The status cases gain a column that flips one boolean in the JSON. They check the warning text, that draining is not a warning, and the Controls line. The requeue test pins the full refusal message and checks that the requeued expired file matches its backup.